Today a caller can't tell which columns of a table identify a row for good. When a table has no primary key, the narrowest plain unique index should serve instead. Callers also have no way to stop other writers from changing the rows a SELECT reads inside a transaction. On a server backend that gap lets concurrent writers slip in between read and write. The connection header should expose both, working the same way on either engine.

Right now Connection::ColumnInfo carries a column's name, declared type, noCase, notNull and hasDefault. Nothing in it says which columns name a row. Code that wants to re-find or update a row it read therefore has to guess. Some tables have no primary key and rely on a unique index, such as a string set keyed on "Language;IDNo". Those need the narrowest unique index that has no condition and no expression parts. When a table has neither a primary key nor such an index, no column should be marked, and callers have to cope with that. So I add a `key` flag to ColumnInfo and document it in the header next to the existing comment. On SQLite the flag is filled from the pk column of the table info, falling back to index_list and index_info. The server session fills it from its column metadata.

Separately, a read-then-write inside a transaction is safe on the file engine, because BEGIN IMMEDIATE already holds the write lock. A server needs FOR UPDATE to get the same guarantee. I add a rowLockClause() on Connection that forwards to the session. The SQLite session returns an empty string and the server session returns " FOR UPDATE", so callers can append it unconditionally. With no session it returns an empty QString.

Tests should pin down several cases: a table with a primary key marks exactly those columns; a table with two unique indexes marks only the narrower one; partial or expression indexes are ignored; a keyless table marks nothing. They should also check that the lock clause is empty for SQLite and that the server version is appended inside a transaction.